The Windows socket code frees getaddrinfo results with its own small one-off struct, while every other Windows resource goes through the shared owning-handle wrapper. Address lists should be owned the same way, so that the connect code being reworked for timed, non-blocking connects can hold them uniformly.

The handle header already keeps traits for null handles, files, sockets, GDI objects and COM pointers, each with a Value type, an Empty sentinel and a Close call. The socket adapter keeps a private AddressList struct whose destructor calls freeaddrinfo on a non-null head. It also includes ws2tcpip.h on its own, because that header is where addrinfo and freeaddrinfo come from. I am rewriting that adapter around a timed connect and overlapped receives, so this is a good time to drop the one-off struct and add traits for addrinfo* that return nullptr as the empty value and call freeaddrinfo to close. I also add a UniqueAddressList alias beside the others.

That means the handle header has to include ws2tcpip.h after winsock2.h and windows.h. The adapter can then drop its own include, since it pulls in win_handles.h. The shared wrapper probably already skips Close for the empty value, but I should confirm that, because the old struct checked for null itself. The wrapper is also movable, which the old struct probably was not. A test should check that a resolved list is freed exactly once and that an empty list is never passed to freeaddrinfo.